The migrate tool's account of skipped questions is incomplete and hard to use. Today the summary and the JSON report list only modules that the answers file does not name, as plain strings such as "hidden: \src\c.pas". Skips from other causes, such as an empty line or the end of input in interactive mode, are left out of both. Each skip should be reported with the question, the module and the reason.

Answers-file keys that name a module the run never asked about are currently ignored without any notice. They should be listed as a warning.

Two more fixes are wanted. The progress bar should read as "step k of n" and show a new step at once. The printed restore-from-backup command should also clear the unfinished-run marker, so that following it really puts the target back as it was.

Right now `PrintSummary` prints "Questions answered with Skip (the answers file does not name the module):" and then one line per entry in `user.unanswered`. `ReportJson` copies that same vector of strings into `skippedQuestions`. The header fixes the cause to a single one. Any other way a question gets skipped has no place to go, which is probably why skips from an empty line or Ctrl-D go unreported. Answers-file keys that match nothing asked are dropped without a word.

I will replace the string list with structured skip records in `user.skipped`, each holding a question, a module and a why. The summary line becomes "hidden: \src\c.pas (not in the answers file)" under a neutral "Questions answered with Skip:" header. The report gets objects with question, module and why fields. I considered keeping strings and appending the reason in brackets. I am not doing that because anyone reading the JSON would then have to parse prose.

Unknown keys come from `user.UnknownKeys()`. They go into the summary as a warning and into the report as `unknownKeys`. That field is always written, as an empty array when there are none, so consumers never have to test whether it exists. This test should therefore pin `unknownKeys` to an empty array when every key was used. A separate terminal test should cover the empty-line and end-of-input skips through a real pseudo-terminal.

The progress bar text moves to "step 5 of 16: Converting modules...#2 [". I will not keep asserting the "100%" frame. The redraw interval may hold frames back, and only the rule that a new step text draws immediately is guaranteed.

The backup rollback hint currently prints only the `cp -p` line. Copying the tables back leaves the `.hollard-migrate.unfinished` marker in the target, so the target probably still looks like an interrupted run afterwards. The hint should chain `&& rm -f --` on that marker path, quoted the same way as the target. The backup test should match the full new line exactly, since users copy and paste it.